Some source lines run past the project's line-length limit: a test's expected menu text list, a registry-store header comment, and two conditionals in the main form. They should be wrapped to fit the limit without any change in behaviour, so the code reads and diffs cleanly.

In the window layout test, the expectation for the "Spieldeck" menu puts its whole QStringList continuation, from "Eigenes Deck zusammenstellen …" to "Eigenes Deck öffnen …", on one overlong line. The same problem shows up elsewhere. The highscore store's opening comment is too long, and so are the bounds check in TForm1::EnableChoice and the extension check in TForm1::SaveDeck. None of these is a logic error; they are formatting violations.

In the test, I break the list after "Eigenes Deck speichern …" and leave the strings and their order exactly as they are, so the assertion still pins down the same nine entries, blank separator included. The other files get the same kind of treatment. I wrap the comment. I put the EnableChoice body on its own line and keep its k >= 1 and k <= size bounds. In SaveDeck, I store QtText(deck::DeckFileExtension) in a local and use it in both places instead of just splitting the line. The existing tests should pass unchanged, which is what confirms nothing moved.